The prompting code knows each field it can ask for (site, endpoint ID, stack, stack mode, deploy mode) through several separate string-matching helpers. Each helper repeats the same field names, and the option spellings in the "missing: give it with …" message are typed out again instead of coming from the command-line parser's own option list, so the two can drift apart. Where Pi-hole goes in the stack selection is decided by comparing an action name string. I want each field described once, the error messages to name options exactly as the parser defines them, and callers to say directly where Pi-hole belongs. Prompts, answers and messages should stay as they are today.

Today `prompt_missing_args` loops over `FieldToAsk` names, and every step branches on the name as a string. `option_for` builds the option label for the no-terminal error. `has_value`, `text_value` and `store_text` read and write the matching `Args` member. `completion_words` hardcodes the site pair, takes the endpoint names from the client, and otherwise falls back to `valid_values`, which lives with the modes code. `acceptable` uses that same `valid_values`. The post-answer side effects test `field == "site"` and `field == "endpoint_id"`. Adding or renaming a field means editing six places in step, and a typo anywhere fails silently: `option_for` returns `"--" + field`, and `has_value` returns false.

My plan is to collect all of this into one table of field descriptions. Each entry holds the name, the long option, whether the field is the stack checkbox dialog, and small function pointers for given, text, store, completion words and valid answers. It also records what answering triggers: a site switch or an endpoint reload. Captureless lambdas convert to those pointers, and designated initializers keep each row readable. A lookup by name throws `std::logic_error` when the name is unknown, so a mistyped field name fails loudly.

For the error message I want the same spelling the parser uses. The parser file currently keeps its own `OptionSpec` list and `option_label`. That list and the lookups should move into a shared option table exposing `find_long_option`, `find_short_option` and `option_label`. The prompting code then stores only the long name and asks the table for "-e/--endpoint-id" and similar labels. This depends on every long option in my rows existing in that table, because I dereference the lookup result. A test has to cover each field's message so a missing row shows up immediately. The parser also has to switch to deriving "takes a value" from the row's kind.

I am deliberately not extending `valid_values` with more string cases. Once each field points at `stack_modes` or `deploy_modes` directly, `valid_values` has no users and can be deleted from modes. `acceptable` becomes: not empty, and either there is no valid-answers list or the answer is in it. Site completion should come from the known-sites list instead of a literal pair; I need to check that it still yields the same words.

Some edge cases need care. The deploy mode counts as always given, because it has a default. The stack row has no text, store or completion functions, since it goes through `ask_stacks` and is stored as a list, so every use must be guarded by `asked_in_dialog`. The debug line still prints the field's name. The Pi-hole rule currently puts Pi-hole last only when the action string equals "delete_stack". I will replace that parameter with an explicit enum of first or last, default to first, and have the deleting caller pass last. Those callers still need updating.

Tests should pin down the Pi-hole ordering in both directions through the enum. They should also check that a missing stack, stack mode and site each name "-s/--stack", "-w/--stack-mode" and "-t/--site" without a terminal, alongside the existing endpoint case. The existing stack-dialog tests should run against the defaulted parameter.